Today the stability limits can only be computed from the job's own X modes. Users who have a measured relative X receptance (an FRF from a test file) need to drive the limit calculation directly from those sampled data. They also want to swap in a different set of modes and then return to using modes. This way limits reflect the real machine, not a fitted modal model.

Right now LimitModel carries only the X modes, and limit_frf, scan_range and most_critical_frequency all derive the receptance and the scan grid from them. The scan covers 0.02 times the lowest natural frequency up to 4 times the highest. The step is bounded by the smallest decay rate, and the critical-frequency search refines it to decay_rate/20. A measured FRF has no modes, so none of this applies to it. I'll keep the sampled omega in rad/s and the receptance in m/N in the model as two vectors. limit_frf interpolates linearly between samples and returns zero outside them. The scan runs over the table's span, and its resolution comes from a shared narrowest_feature, which uses twice the finest sample spacing in place of a decay rate. I'm not fitting modes to the data, because that would throw away the measurement's detail.

Setting a table clears the modes, and setting modes clears the table, so the two sources never mix. Validation rejects inputs with fewer than two samples, mismatched lengths, a first frequency that isn't above 0, or frequencies that don't strictly increase, and reports this through *error. Tests should pin down the interpolation at a midpoint, zero returned just outside either end, the exact value at the last sample, each rejection case, and that switching back to modes restores the modal FRF. Callers that checked only for modes being present probably need a look; they should test for either source instead.